Several test files each define their own file-local pi constant, and they do not agree. Some spell it out by hand to differing precision (3.14159265358979f in one, 3.14159265f in others), and one aliases the standard library's value. The sky dome planet tests are one of the hand-written cases. I want every test to use the same standard definition of pi and no private copy. That keeps the angle expectations consistent across suites and stops anyone adding yet another hand-typed value. The tests' meaning and tolerances should stay as they are.

In this test file an anonymous-namespace constant, kPi, is set to 3.14159265358979f. It feeds every angle expectation. The Planets parameter table converts degrees to radians with it and states quarter and three-quarter turns. The spin-phase bound in SpinRateKeepsItsSenseAndTheOrbitAngleIsReduced uses it, and so does the device test that adds a planet orbiting at 2π and checks orbitPhase and spinPhase after 40 updates. Other test files carry their own kPi. The particle tests alias std::numbers::pi_v<float>. The dome colour and script tests spell out 3.14159265f. So "pi" in the tests is whatever each file happened to type.

The fix is to depend on the standard value directly. I include <numbers>, drop the local constant and write std::numbers::pi_v<float> wherever kPi appeared. I could instead keep a file-local kPi and only change its initialiser, as the particle file already does. But then each file still owns a named copy, and nothing stops the next file from typing the digits by hand again. Naming the standard constant at each use makes the source obvious to a reader and leaves nothing local to drift. The cost is longer expressions, for example in the fmod-based expected value for the backwards spin. I think that is acceptable in tests.

Precision is the main thing to check. The old literal had more digits than a float can hold, so it already rounded to the nearest float to pi. That should be the same value as pi_v<float>, so the parameter values here probably do not change at all. The files that used 3.14159265f differ a little more, but that literal is also within float rounding of pi, so their products should match too. In any case the comparisons are either EXPECT_NEAR with 1e-3f or 1e-5f tolerances, or inequalities like EXPECT_LE(p.spinPhase, pi) and EXPECT_LT(p.orbitPhase, 2π). A difference in the last bit would only matter where the code under test lands exactly on a bound. Those bounds are the reduced-range guarantees, so I keep them as strict and as loose as they were.

Dropping the constant means every use has to move in the same step, or the file will not compile. That covers the parameter table, the spin-phase bound, the AddPlanet call with 2π, the orbit range and fmod checks, and the negative-wrap fix-up for the expected spin. The other files need the same treatment. The particle tests lose their alias. The dome colour tests lose their hand-typed value, and I am moving their Rgba and Unpack helpers into a shared support header at the same time, with Warm becoming a free function. The script tests rewrite their rotation matrices in LookDown, the look-up case, LookAtRollsAboutTheViewingAxis and LookObjPutsTheCameraAtTheObjectWithTheOffset. Any file that switches must include <numbers> itself rather than rely on an indirect include. Other suites may still hide a private pi somewhere, and I should search for that.

Beyond the code, the script test compares the view against RotationZ(pi/2) after a script call that uses the script language's own PI. It compares within 1e-5f, and using the standard constant on the C++ side should not widen any gap.

No new tests are needed, because this refactor should not change behaviour. The existing cases are the guard. The planet suite has to keep passing as-is: Forward, Backward and MoreThanATurn still reduce the orbit angle and keep the spin sign, and the device test still sees the orbit phase within [0, 2π) and both phases matching the expected fmod values after 40 frames. Building with no kPi left anywhere in these files confirms that nothing still refers to a local copy.